The atlas code can turn a stored value into an MNI region label, but there is no way to load the atlas itself from a NIfTI file. Callers need every volume of that file read in, and they need to know how many volumes there are and how many voxels each holds. Any file path must work as given, including one with a percent sign. A failed load must report zero counts, not leave them unset.

Today the atlas code only decodes a float into a label via Q_get_mni_label. Reading the file is left to each caller, who has to call Q_load_nifti directly. That function takes a printf-style format after its output arguments, so passing a user's path straight in as the format would misread any '%' in it. I'll add a thin atlas loader that calls Q_load_nifti with a literal "%s" and the path. That keeps the path as plain data, and I don't need to build a name buffer or escape anything. It fills a two-slot dims array with the volume count and per-volume length. If either comes back zero or negative, both dims become 0, so a caller never sees stale values or a cast of a negative number.

The test should write a real gzipped fixture with a '%' in its file name. It needs 24 values that probably form two volumes of 12, with the first half set to an encoded label and the rest distinct. The test then pins down both counts, decodes a voxel in volume 0 into the expected region and Brodmann-area text, and checks the last voxel of volume 1. It presets dims to a sentinel so the overwrite is visible. It frees the buffers with free(), which assumes Q_load_nifti mallocs them; that still needs a look. The test also depends on the temp-dir and NIfTI-writer test helpers.